The tmux-driven tests can resize the window and read formats, but they cannot paste a block of text into the program under test. We need to paste text, with or without bracketed-paste markers, to check how the editor handles pasted input compared with typed keys.

A TmuxSession helper already has thin wrappers such as resize (resize-window with -x and -y) and format (display-message -p, with trailing newlines trimmed). Each runs one tmux command. I add paste(text, bracketed) in the same style. It loads the text with set-buffer and then runs paste-buffer -d, so the buffer is deleted after use and no state carries over to the next paste. When bracketed is true it also passes -p. As I understand tmux, -p adds the bracketed-paste markers only if the application in the pane has asked for them, so the test still depends on what the program enables.

I avoid sending keys one at a time because that models typing, not pasting. Newlines would arrive as separate Enter presses, and the markers could not be produced at all. While here I move resize up beside the other wrappers and rename format's parameter to text. A test should paste multiple lines, both bracketed and plain, and check the resulting screen.